In the rip dialog, the end-of-job sequence is copied in several places: finish the job, then close the window later via a zero-delay timer. The same goes for the end-of-encode bookkeeping in the MP3, WMA and Ogg handlers. Each copy can drift, and only one explains why the close is deferred. I want a single shared path with the same behaviour.

Today the constructor (when itemCount_ is 0), OnTrackExtracted for WAV output, OnMp3Ended, OnWmaEnded and OnOggDone each call FinishJob and then queue done(QDialog::Accepted) with QTimer::singleShot(0, …). The encoder handlers also repeat the same steps: NoteEncoded, clear ProgressSeen, bump their index, and either finish when the index reaches ItemCount() or go on. Only the WMA copy says why the close waits: it may run inside an encoder's sent hand-over, which has to return before the window goes away. I'll fold the close into one FinishAndClose member that carries that comment. I'll also add EndEncodeStep, which takes the index by reference so the Ogg handler can pass OggIndex_ and the MP3/WMA handlers EncodeIndex_. It returns false once the job is done, so callers continue only on true.

The deferral must stay. Calling done() directly would tear the dialog down under the sender. The order of NoteEncoded before the increment must also stay the same. Tests should check that the last item still calls FinishJob exactly once and closes only after the handler returns. They should also check that an empty item list still closes, and that a failed last encode is still noted as not ended.